When audio is read from a pipe, such as a program's output piped in, the reader reports a false shortfall. The writer could not know the length in advance and put a placeholder frame count in the header. Pipes should not get this spurious warning. Real read errors must still be reported.

Today the constructor stores info.frames in mFrames, using -1 when it equals SF_COUNT_MAX. ShortfallWarning then compares the announced count and byte figures with what was actually read. A program streaming into a pipe cannot seek back to patch the header, so it writes a placeholder length. That placeholder is not necessarily SF_COUNT_MAX, so the -1 path does not catch it, and the comparison probably blames the file for holding less audio than announced. I could try to recognise particular placeholder values, but they vary by format and writer. libsndfile already reports seekability in info.seekable, and that describes the real cause directly.

I plan to record mSeekable in the constructor and default it to true in the header. When the input is not seekable, ShortfallWarning skips the length check but still returns mPath plus mReadError if reading failed. The header comment needs updating to say this. A test should feed a piped stream with a placeholder header and expect an empty warning, feed a pipe with a read error and expect the error line, and check that a truncated regular file still warns.